The main window's layout test compares dozens of exact pixel rectangles, fonts, captions, colours and timer intervals copied from the design. Any deliberate layout adjustment breaks it even when nothing is wrong. Meanwhile it misses real faults: two controls drawn over each other, or a control spilling outside its frame, pass as long as the listed numbers match. I want the test to catch overlapping or escaping controls in the client area and in each frame, including controls that are hidden at start, and still confirm the window's starting state, but without pinning coordinates.

Today `layoutMatchesTheDesign` builds a window on a `test::ModuleRig` and pins a long list of facts: the central widget's size, the start button's rectangle and font, the geometry of `Frame3`, `Frame2`, `HScroll1`, several `Shape1`, `Gate_timing` and `Label2` entries, some captions and colours, and the intervals of `Polling_start_input`, `Riders_ready`, `Watch_the_gate` and `Gate_up_timer`. Mixed in are a few state checks: `HScroll1` and `Debug_io` disabled, `Frame2` and `Save_Settings` hidden, `Veiw_Timer` unchecked, and which timers run at creation. The coordinates only restate the design. When a control is moved they have to be copied again, and they say nothing about how controls relate to one another. A new control such as `Abort_button` can sit on top of another without the test noticing.

What I actually care about is structural. Within a parent, no two child widgets share pixels, and every child lies inside its parent's rectangle. I'll write a small checker that takes a parent widget and collects its direct children with `qobject_cast<const QWidget*>`, which drops timers and other plain objects. For each child it asks whether `parent->rect()` contains the child's `geometry()`. Both are in the parent's coordinates, so the comparison is direct. Every pair is then tested with `intersects`. I run the checker over the central widget and over `Frame1`, `Frame2` and `Frame3`. Widgets inside a frame are compared only with their siblings, which is right because the frame itself is checked as one control in the client area. I gather faults into a list and report them all in one `QVERIFY2`, so a failing run shows every collision at once instead of stopping at the first.

Visibility is ignored on purpose. `Frame2`, `Save_Settings` and `Abort_button` are hidden at creation but appear later. A check limited to visible widgets would miss exactly the overlaps that show up mid-race. One exception is needed: `Line1`, the rule under the menu bar, deliberately runs past the client area's edge, so I leave it out of the list with a comment saying why. The fault text should name the offender. The containment message uses the object name and class. The overlap message uses the class and the child index, which is enough to find the pair in the children order.

A check like this has limits I accept. A group box's title strip is not excluded from its rectangle, so a child drawn over the caption would pass. The checker also does not recurse below the frames I name. Any other container that has children of its own would need adding by hand.

The state checks stay, and I add some. `Abort_button` must be hidden and `More_settings` disabled at creation. `Link_Retry` joins the timers that must not be running, beside `Gate_up_timer` through `Timer4`. `Polling_start_input` and `Restart_Delay` must still be active. I'll drop the interval comparisons and the pixel, font, colour and caption comparisons. They pin values rather than behaviour, and the intervals are probably better exercised by the tests that drive those sequences. That is worth confirming before they go. The test gets a name that says what it enforces, and the slot declaration is renamed to match.

The finished test should fail if any two sibling controls in the client area or a frame intersect, or if one leaves its parent's rectangle, whether or not it is shown. It should also fail if the window does not start in its design state: the right controls disabled or hidden, the polling and restart timers running and the other listed timers stopped.